The Settings tab has no way to set how the archives are cared for. A user cannot force a periodic full export, cannot limit how many chains are kept, and cannot ask for the oldest unchecked archive to be checked after the nightly export. These should sit in a band below the existing controls and follow the window when it is resized.

SetUpStretch in MainWindow registers each Settings tab control with stretch_ and gives it a factor set that says how it moves when the window grows. The last entries are the Apply button at { 0.5, 0, 1, 0 } and Reset at corner. The tab now gets a new band placed lower down: the check-after-nightly box, then the "Full export every … days" and "Keep the newest … chains" captions, fields and units. If these are not registered, they stay where they were placed at the first size, and Apply and Reset slide down over them once the window is taller. I register all seven with { 0, 0, 1, 0 } so they move down together with Apply and keep their horizontal position. I do not stretch them horizontally, because the fields are sized for about five digits. A loop over an initializer list of QWidget* avoids seven near-identical calls. That needs QCheckBox and QLineEdit included here, so the member types are complete when they convert to QWidget*.

Other things change with this. The tab widget grows taller, and the tab order gains the two edits ahead of Apply. Apply, Reset and the unapplied-changes check also have to cover the care values. A layout test should probably resize the window and confirm that the band stays below Apply and Reset without overlapping them.